Text collected from documents keeps soft hyphens (U+00AD, &shy;) as literal characters. A word written "Bundes&shy;verfassungs&shy;gericht" then comes out with invisible hyphen bytes inside it, which breaks search, comparison and copying. Collected text should read such a word whole, with the soft hyphens dropped, in every whitespace mode, including preserved whitespace.

Right now TextCollector::push_text appends preserved chunks straight into `text`. In the other modes it decodes each code point with model::decode_char and decides how to handle whitespace before writing the bytes out. Neither path treats U+00AD specially, so the two UTF-8 bytes C2 AD end up in the output. A soft hyphen only marks a possible break point and shows up only when a line actually breaks there. For extracted text the right result is the word without it. In the decoding loop the fix is simply to skip the code point before the whitespace test. That way a soft hyphen never touches last_was_space or last_was_newline, and collapsing treats it as if it were not there.

The preserve path never decodes, so it needs a small helper that copies the chunk while cutting out every C2 AD sequence. Searching for those two bytes is enough, because in valid UTF-8 they cannot occur inside another character. The last-character flags there still come from chunk.back(). For a chunk that ends in a soft hyphen, back() is the byte AD, so both flags become false. That seems acceptable. Tests should check that a word with several soft hyphens comes out joined in both Preserve and Collapse modes. They should also check a soft hyphen next to a space, to confirm collapsing still yields a single space, and a chunk made only of soft hyphens.